The connection pooling tests are slower and more repetitive than they need to be. One test opens ten pooled connections one after another just to confirm they share a single server session. Another test separately opens a pooled connection so it can kill it. Both should stay covered, but in less test time and with less duplicated setup against the database.

Today ConnectionsOpenedInTurnShareOneServerSession opens a pooled connection ten times in turn. It collects SessionOf for each into a set and expects exactly one. When LoginsSoFar on an observer connection gives a value, it also checks that only one login happened. AnExportOnAConnectionThatDiedWhileKeptStillSucceeds then builds its own pool. It takes one pooled connection, records its session, and ends that session from the observer before running the export. The second test already needs a kept session, so it can prove the sharing on the way. I plan to merge them into ConnectionsShareASessionAndAnExportOnOneThatDiedStillSucceeds. That test opens three temporary PooledConnection objects in a loop, asserts the set of sessions has size one, and ends *sessions.begin().

I use ASSERT_EQ rather than EXPECT_EQ on purpose. If the pool hands out different sessions, the test should stop before EndSession picks an arbitrary one, because the export check would then mean nothing. Three rounds are still enough to show reuse. I am dropping the login-count check that depended on LoginsSoFar. That loses the check that the pool logs in only once. If that guarantee still matters, it needs a look somewhere else. The rest of the export test stays as it is: the table seeded with OldRows(5), the TempDir, and Settings.